The frame-reading check, which pulls the value a light-data datagram carries at a DMX channel, lives privately in the main window lab test. Other window lab tests, probably a new network-interface test, need the same check. It should be shared with every lab test rather than copied into each.

Today the main window lab test has its own anonymous-namespace frameValue. It takes the "hex" field of a simulator record and decodes it. A record that is not light data, meaning not DMXOut or PortOut, gives -1. So does a datagram shorter than the 12-byte header plus the 512-byte universe. Otherwise it returns the byte at the channel, counted from the start of the last 512 bytes of the datagram. It also relies on kHeaderSize and kUniverseSize in that test. Another window test, probably the one for networkinterfacewidget, wants to watch the light frames too. I'll move the function into this shared lab header as an inline function, next to isLightData. I'll keep the two sizes as constexpr locals there, so the header adds no names. Then I'll drop the old copy and its constants from the main window test.

The logic stays the same. Reading from the tail works for both DMXOut and PortOut because a page's full 512 channels end either datagram, whatever the header length. The channel is not range-checked, so callers must pass 0 to 511. A test should pin down the -1 for a non-light record and for a short datagram, and check the value read at a known channel.